The test helper that runs orlenta-carve only supports one pattern: start the carve, block until it exits, and discard everything it prints to stdout. Tests that need to act while the carve is still running cannot be written. That includes sending it a signal or checking files part-way through. Tests cannot check what it writes to stdout either. The helper should allow starting the carve in its isolated home, capturing stdout to a chosen file, and collecting the exit status later. Existing callers that just run it to completion should keep working unchanged.

Today `RunCarve` does everything in one go. It builds argv from `ORLENTA_CARVE_BINARY` plus the arguments, and builds an environment pointing HOME and XDG_CONFIG_HOME at `home`. It redirects fd 1 to /dev/null and fd 2 to `home`/stderr.txt, calls `posix_spawn`, then immediately calls `waitpid`. It maps the raw status to the exit code, or to 128 plus the signal number. Because spawning and waiting are fused, and stdout is hard-wired to /dev/null, a test cannot get hold of the running child or its output.

I'll split it into two pieces: one that spawns and returns the pid, taking a stdout path, and one that waits on a pid and decodes the status. `RunCarve` then becomes a thin composition passing "/dev/null", so its callers keep the same behaviour. I prefer this to adding a flag or a callback to `RunCarve`. It keeps each piece simple and lets a test do arbitrary work between start and wait.

The stdout path now needs `O_CREAT | O_TRUNC` with mode 0644, like stderr, and I'll share that flag set between the two. Opening /dev/null that way is harmless. One edge case matters: a failed spawn returns -1, and passing -1 to `waitpid` would wait for any child. So the wait function must reject negative pids up front and return -1. The `environ` declaration appears unused, since the environment is built explicitly, but I'll check that before dropping it.

The header needs both declarations, plus `<sys/types.h>` for `pid_t`. Tests should pin down several things. Stdout content should land in the given file. Waiting should return the exit code. A signalled child should yield 128 plus the signal. A negative pid should give -1.